The read/write test does not reach the real last sector of a drive with 2^32 sectors or more. The drive's size is effectively taken as a 32-bit count, so the final write-verify lands near LBA FFFFFFFEh and passes. It never touches the drive's true end. This can happen on any path: the own USB interface, a direct SATA port, or a USB-SATA bridge. A large drive with a bad tail can therefore pass. The test should size the drive by its whole sector count on every path and check the sector that is really last.

The header comment for RWTestPartial says the test write-verifies probes at every step-th GiB, writes 0xFF into LBA 0, write-verifies the last sector, and then flushes the cache. For a drive whose sector count exceeds 32 bits, "last sector" quietly becomes something else. The count, or the LBA arithmetic built on it, is probably held in 32 bits. A count of 2^32 + 1000 does not fit in 32 bits, so the final write-verify goes to LBA FFFFFFFEh and succeeds without reaching the real end. I still need to look at how each frontend reports capacity. The USB path needs a 16-byte command to get and address beyond 32 bits, and the SATA path needs 48-bit commands. Any of these could be where the truncation happens.

The fix is to carry the whole 64-bit sector count through the sizing and addressing on every path. I don't want to clamp the count or special-case big drives. It should flow into the step calculation and the last-sector LBA unchanged. I'll update the header comment to state the step formula (whole GiB / 16 + 1) and that the last sector of a drive of 2^32 sectors and more is its own. The existing failure cases stay as they are: a sector count of 0 or 8192 still fails. The step formula also has to use the full GiB count, so the probes spread over the whole drive.

For the test, I'll add a process-level case that runs rwtest three times, once per frontend: own USB, SATA port and bridge. Each run uses an image-backed drive of (2^32 + 1000) sectors and starts by removing the image file. Each run must exit 0, print "R/W Test successfully", and leave an image of exactly kSectors × 512 bytes. The image size shows the writes reached the end. To prove the last sector got its own pattern, I'll read it back and check that its first 16-bit word is the low 16 bits of LBA × 256. I'll also check that sector FFFFFFFEh is still all zeros. A truncated count would have written there, so a zero sector there shows the old behaviour is gone.

A small helper reads 512 bytes at a given LBA from the image. The drive is huge, so the image must be sparse on the test filesystem. That is worth keeping in mind, because the test's size assertion depends on the file extending to the full length.